The fake sites used to test the connectors always put a keyword row's status, bid inputs and position as the direct contents of their table cells. Real sites often wrap these in extra elements, and a row's spelling should be able to say so. The listing page here needs to honour that for each row, so the connectors are tested against nested cell contents.

In listingPageLocked, the row lambda builds each keyword row inline. The status cell holds the bare text "On". The bid cell holds the output of bidInputLocked directly. The position cell holds the position bytes as they are. The keyword cell already goes through fakesite::keywordCell with the row index and m_spelling, so the keyword can be nested per row. None of the other cells can be. A connector that only ever reads direct cell text is never tested against markup that wraps those values.

My plan is to route the status, bid and position contents through the shared fakesite::cellContents helper, passing the matching Cell kind, the row index and m_spelling. The other fake servers get the same treatment, so the nesting rules live in one place rather than being repeated in each page. The top-bid cell stays plain, and so do the checkbox cell and its name.

The scriptsHolding row is built with the default index of -1, so the helper has to cope with that value. I still need to check what it does there. A test should confirm that a connector reads the bid input and position correctly when they are wrapped, and also when they are not.